The dependent edit window remembers its placement and the shared scaling of its General and More panels, but not how its notes pane was last viewed. After the window is reopened, the notes view falls back to its default, unlike the notes in the policy, annuity and agent-notes windows. The notes pane's view should be kept across sessions too.

Today FormCreate in TfmDependEdit builds a TFormStorage named "DependentEditWindow" and sets two lambdas on it. OnRestorePlacement calls RestoreSharedScaling and OnSavePlacement calls SaveSharedScaling, both for PanelGeneral and PanelMore. Nothing saves or restores the notes view, so NotesPane->Panel always opens in its default state. Other forms are moving off these placement lambdas and declaring what they keep on the storage instead, and they keep their notes view through KeepNotesView from the richtext notes_view_storage header. I'll do the same here.

The shared scaling is not a single-panel scale, so KeepScaling would not fit. I'll register it through the general Keep entry as TKept::Scaling under "PanelGeneral", anchored to PanelGeneral, and keep the existing save and restore calls for both panels. Then I'll call KeepNotesView on NotesPane->Panel without a name, as the annuity form does for its one notes pane, and include the header.

The registrations must come before SetActive(true) so the restore actually runs. A test should reopen the window and check two things: the notes view comes back as it was left, and the panel scaling still round-trips as before.